The paired clipped 256-bit cascade runs sixteen lanes as two overlapping eight-lane chains, even on processors that have a 512-bit vector unit. Those processors should run all sixteen lanes together. Every output must stay bit-identical to what each eight-lane set gives when run alone.

Today vectorFilterCascadeClippedWidePair takes lanes[0] to lanes[3] as two sets of eight. It runs them through the clipped 256-bit cascade in one pass so that the two recursions overlap in the vector unit. Each set comes out bit for bit as vectorFilterCascadeClippedWide would give it alone. On a processor with AVX-512, the sixteen lanes could sit in one register instead. I want that path chosen at run time, so the build does not depend on the unit being present. It has to do the same operations in the same order, lane by lane, or the bit-exact promise breaks. That includes the clamps and the clipper's clamped linear table read. The header comment should state this second path and that its results are the same to the bit.

A test should drive sixteen lanes across four groups, each with runs of its own. It should use a count that is not a multiple of the block size and leaves a partial group of four at the end. It should check every lane against sample-by-sample equations for all stage counts and responses. The g++ 12 uninitialized warnings around immintrin.h probably need silencing as well.